The JSON output for a field list is built by hand: string pieces glued together with escaping done by our own helper. Callers that add members such as diagnostics or statement details also have to pass them in as pre-rendered JSON text. This is fragile, and every new member repeats the same quoting and comma logic. I'd like the document to be built as real JSON values that callers can extend. The printed text must stay as it is: member order, line breaks, one field per line, and bytes above 127 coming back exactly. Tools already parse this output.

Today `WriteJson` streams the document directly. It opens with `{"fields": [`, writes each field object on its own line using `JsonString` for the texts, then closes the array and writes `balanced` and `messages`. After that it appends each string in `JsonMembers` after ",\n ". `JsonString` escapes quotes, backslashes and the usual control characters by hand. Any other byte below 0x20, or at 0x7f and above, becomes `\u%04x`. Elsewhere, `DiagnosticsJson` and `StatementJson` build their members the same way, with the name and colon included, so every caller carries its own quoting and separator logic.

The real need is a value the callers can add to before anything is written. I am switching to nlohmann's `ordered_json` and calling it `JsonValue`. The ordered variant matters because the plain one sorts keys, and the member order is part of the output contract. `FieldsJson` returns the object with fields, balanced and messages. Callers then put their diagnostics or statement objects into it as values, and `WriteJson` only prints it.

The obvious shortcut is `dump` with an indent, but that puts every array element and member on its own line. The current layout keeps each member on one line, except that each field gets its own line. So I write the layout myself. `JsonLine` renders any value on one line, with ", " between items and ": " after a name, which matches the old spacing. `WriteJson` puts members after "{" separated by ",\n ". A non-empty `fields` array is written as "[\n  ", then one field per line joined by ",\n  ", then "\n ]". An empty one falls through to `JsonLine` and prints "[]", as before. Scalars are dumped with ASCII escaping on.

Bytes are the tricky part. nlohmann strings must be valid UTF-8, and raw high bytes would fail when dumped. So `JsonText` turns each byte from 0x80 upward into the two-byte UTF-8 sequence for the code point of the same value. Dumping with ASCII escaping then writes it back as `\u00xx`, the same shape `JsonString` produced. Control characters are escaped by the library. I should check that its choices (`\b`, `\f`, `\n`, `\r`, `\t`, otherwise `\u00xx`) and its hex case match the old output. One case I expect to differ is 0x7f. The old code escaped it, but the library probably writes it raw. That is still valid JSON and still decodes to the same byte, but the text changes, so I need to look at it. Keys are all ASCII names, so dumping them without that flag is fine.

Other things move with this. The header includes the nlohmann header and drops `JsonMembers` and `JsonString`. The build has to find the library. `DiagnosticsJson` and `StatementJson` return values instead of pre-rendered text. `kind` needs an explicit int cast and `plus` and `balanced` need bool casts, so they serialise as a number and booleans the way the stream did. Every caller of the old `WriteJson` signature has to build its document through `FieldsJson` and then add members. I still need to check each of those call sites.

Tests should pin the exact text for an empty list and for a list of several fields. They should check that added members come after `messages` in the order they were inserted, and that nested objects such as the statement print on one line. They should also round-trip strings containing every byte value, including quotes, backslashes, control characters, 0x7f and bytes above 0x7f. Decoding each code point back to one byte must reproduce the input exactly.